Contact groups live only on this machine today. There is no way to tie a group to a CardDAV address book on a server and keep the two in step. From the main window's group list I want to connect a group to a server address book, sync it on demand with F5, and disconnect it again. This matters so contacts can be shared with phones and other clients without exporting files by hand.

The main window's header declares the group list, the context-menu actions for import, export and undo delete, and a vector of trashed groups. It has nothing about servers. The context menu builds itself from those actions, and opening a group constructs a frmGroupBrowser with the book and entry. I add three QActions to the main window: connect, disconnect and sync now. I also add a std::unique_ptr to a GroupSyncs object that owns the per-group sync state, and I forward-declare that class so the header doesn't pull in its definition. Because it is a unique_ptr to an incomplete type, the destructor has to be defined where GroupSyncs is complete. That probably means the .cpp, and it still needs a look.

The menu shows "Sync Now" and "Disconnect" only for a connected, selected group. It shows "Connect to Server..." otherwise, including when nothing is selected. F5 still works from the keyboard, so SyncNow has to handle no selection and an unconnected group with a message. The Synced signal goes to an OnSynced slot so the list can refresh. The same GroupSyncs is handed to the group browser so a group syncs on open. A test should pin down the menu contents per connection state and the F5 path on an unconnected group.